When an import of a Universal File into a DAQ project is refused in a Japanese session, the explanation still comes out partly or wholly in English. That covers the dataset, the field of record 7 and the reason. Users who chose Japanese get a mix of languages exactly when they need to understand what is wrong with their file.

Every refusal reached through this import, whether a report or a prompt, should read in Japanese around the file's name, its numbers and the units RPM and Hz. Nothing should be added to the project when the import is refused.

Today the UF import path builds many of its messages by calling Format with English literals inline. The note in CUFDaqData::ReadBlock about a dataset whose value count differs is one example. The note in BuildFunctions about a local point not assigned to the subsystem is another. Because those strings never pass through the text table, loading Japanese strings changes nothing about them. The sentence that wraps the file's name and numbers stays English. The reason given for refusing the RPM axis or the frequency axis probably stays English too.

The cure is to give each such message a string ID and format it with FormatString, as IDS_UF_VALUE_COUNT_DIFFERS now does for the value-count note. That way the whole sentence, placeholders included, comes from the loaded table. I considered translating the finished English text afterwards, the way file-chooser filter descriptions are now looked up through TranslateText. That only works for fixed phrases. Once a number or a path is formatted into the sentence it no longer matches any table entry, so these messages have to be looked up by ID before formatting. The same concern reaches other sources of text on this path. The archive's error texts, for instance, need a localized word for "the data" when there is no path to name. Whatever else the import can say on refusal needs a look as well.

In this test file I want one test that drives real refusals through CMkExtDaqProject::ImportUFData with LANG_JAPANESE loaded and collects everything told to the user: the report texts in f.ui.reports and the prompt texts in f.prompts.Records(). It covers three cases:
- Two runs that each hold a single RPM, which should say no valid RPM value was found.
- An RPM of 3e9, which should name record 7 and the value 3000000000 as outside what a project can store.
- A file built with a negative absInc starting at 1500 Hz, which should describe the frequency axis of record 7 and its first frequency.

For each case I check for a Japanese fragment rather than the whole message, so small rewording does not break the test. I also check that the import returns 0 and that the UF node gains no children.

The stronger check is that no English is left. I strip "j.unv", "RPM" and "Hz", which legitimately stay Latin, and then require that no run of three or more ASCII letters remains. The three-letter threshold tolerates stray short tokens but catches any leftover English word of three or more letters. Erasing the names repeatedly handles several occurrences. I need std::regex and std::strlen for this, so I include regex and cstring.

The language is a global setting, so I load Japanese inside each case after the Fixture is built, and load English again at the end so later tests see English. Tests that assume English, such as the About dialog title check, are probably better off setting the language explicitly rather than relying on order.